The typed input fields report a refusal when the user has not actually changed anything. Pressing Enter in a field that already holds a text it does not accept, such as an empty required field or a number typed out of range, pops up an error. Real refused keys, pastes and drops should still be reported, once, after the edit ends. Number fields with very wide bounds also cannot take as many digits as their bounds allow. This matters now because the subject and class forms are moving onto these fields, and a refusal that appears for no reason would confuse users.

Each of the three field classes, TTextfeld, TZahlfeld and TTextbereich, keeps its own m_nutzer flag. The event overrides set it for the span of an editing event. When the event is over they clear it and call VerweigerungMelden. The validators (TTextfeldPruefer::validate and TZahlfeld::validate) call Verweigert whenever m_nutzer is set and FeldEingabeFehler returns an error. That is the weak spot. A key such as Enter makes Qt validate again so it can ask for a fix-up, and it passes the text the field already holds. If that text is empty in a required field or out of range in a number field, which the field deliberately allows while editing, the user gets a refusal for a change they never made.

The clean test is whether the judged text differs from what the field already holds. So I want the shared base to remember the held text, m_angenommen, and keep it current from textChanged. For TZahlfeld that is the line edit's textChanged. That connection has to be made before InnenbereichSetzen and setValue in the constructor so the first value is recorded. Then GeaendertImNutzerEdit(input) is true only when we are inside a user edit and the input is not the held text, and both validators use it in place of m_nutzer. I also considered filtering out Enter and Return by key code, but that misses any other key that triggers a revalidation without editing. Comparing texts covers all of them.

The duplicated flag handling goes into one helper on the base, AlsNutzer. It saves the previous flag, sets it, runs the edit, restores it, and reports only when it was the outermost edit. The current code sidesteps nesting with the "m_nutzer ||" short-circuit, which passes a nested event straight through. Saving and restoring gives the same single report with less special-casing. The context-menu path and TTextbereich::Bearbeiten move onto it as well. AlsNutzer needs a return value, so the lambda in Bearbeiten returns 0. Bearbeiten asks ImNutzerEdit() where it read the flag before. One thing needs a look: AlsNutzer now calls VerweigerungMelden before Bearbeiten compares the text before and after. I have to check that the take-back path after it still shows its refusal as intended. Since m_nutzer moves to the base, it has to go from all three class declarations.

Separately, GetippteGrenze stops growing once grenze reaches int max / 10. For a bound above 999999999, the result stays at 999999999, so the last digit of a ten-digit bound cannot be typed. I drop that stop and let the qint64 loop run until it covers the widest bound, then clamp to int max − 1. A comment will note that the one place below int max is kept for "empty".

Edge cases I have in mind are the initial empty text of a TTextfeld, which matches the empty m_angenommen, and programmatic setText or setValue. Those fire textChanged outside a user edit, so they simply update the held text. A refused key never fires textChanged, so after a refusal the held text stays what it was, which is right.

Tests should pin down the following. Enter in an empty required text field and in an out-of-range number field shows no refusal. A refused typed character, a refused paste from the context menu and a refused drop each show exactly one refusal after the edit. A nested editing event reports once. A number field with a bound near two billion accepts a ten-digit entry up to int max − 1.